When an insert or delete rewrites a large data file, the operator waits until the kernel has freed the old copy's blocks, which can take a while. The operation should return without that wait. The old file must still be fully released by the time the data file is closed.

Today `DataFile::rewrite` renames the new copy into place, then closes `m_fd` inline after taking the new descriptor. That close drops the last link to the replaced file, so the kernel frees its blocks while the caller waits. I'll hand that close to a `std::jthread` member, `m_release`, that captures `m_io` and the old fd. The new file already holds its own lock, so the old lock can drop late. `close()` must join the thread before closing `m_fd`, so nothing is left running when the file is closed. The move constructor and move assignment must carry `m_release` along. Assigning to `m_release` on a later rewrite joins the earlier thread first. I still need to check whether the destructor goes through `close()`.

The `FaultyFileIo` hooks will now see `close` from another thread, so the durability tests need a look. A test should check that the old descriptor has been closed once `close()` returns. In the parameterised suites' name generators I also rename the lambda parameter from `info` to `row`. The reason for that name is unclear, but it keeps the generators from reusing `info`.